Preview updates must refresh the fusing links between paths before the checksum pass and the rasterizer run. At present they can work from stale links after a path moves. The preview should stay correct, and the existing failure-injection tests still need to hit the rasterizer's failure.

Today an update or create in the preview driver counts layers twice: once in the checksum pass and once in the rasterizer. The tests use gFailLayerCountAt to make a particular layer count fail. They set it to 2 so that the rasterizer's count is the one that fails. I'm adding a refresh of the fusing links at the start of the update, and it probably counts layers as well. That puts a new count ahead of the other two, so the checksum pass becomes the second count and the rasterizer the third. Doing the refresh first keeps the checksum and raster working from current links. Doing it later would let them read stale fusing.

In AFailedRenderLeavesTheChangeForTheNextUpdate and CreatingAnswersTheRendersFailure, the injected failure has to move to 3 so it still hits the rasterizer. The first test should still show no writes and keep the old line inked. The second should still return kInjected while leaving a raster of the original. I'm updating the comments to name the new order. Any other test that counts layers probably needs the same look.